When restoring LZH archives, the unpacker decides whether an entry may be written by looking at names that liblhasa has already cleaned up. A hostile archive can therefore pass as a harmless one. The restore should judge the names exactly as the archive stores them, record why an entry is refused, and be testable with symbolic link entries.

Right now an LzhEntry carries only the decoded path, the symlink flag, the data and the time. liblhasa drops ".." and leading separators before handing paths over, so a check that runs on those paths sees a cleaned name, not what the archive wrote. I want to parse the stored directory and name from the header's raw bytes myself. Level 0 and 1 keep the name in the base header. Level 1 and 2 add extensions, where type 0x01 is the name and 0x02 is the directory. I turn those into '/'-joined text, treating 0xFF as a separator. The verdict goes into a new refused string on LzhEntry, so the entry still exists and the caller can report why it was kept from disk, rather than the entry silently vanishing.

Symbolic links store "name|target" and could point outside the destination, so tests need them. LzhWriter gets addRawLink, which writes a level-2 "-lhd-" header with a raw name and directory, next to addRawFile. Header-parsing bounds need care: truncated base headers must leave parsed false, and extension chains must stop rather than read past the buffer. Tests should cover ".." and leading-separator names in both the dir and name fields, 0xFF separators, and links, and check that each one comes back with a refused reason.